Several test helpers shell out by building a single command string for popen and wrapping paths in single quotes. This breaks when a path contains a quote or other shell-special character. The Python walk helper also writes a script to a temp file named after the pid and deletes it afterwards. The xxhsum helper reads one line and cannot tell a failed run from a short one. Test commands should be run with their arguments passed as-is, get their full output back, and report whether they succeeded.

Right now PythonDescription writes kPythonWalk to a file under the temp directory named from getpid, runs "python3 script 'top'" through popen, reads the pipe in 64 KiB chunks and removes the script. XxhsumOf builds "xxhsum -H2 < 'file'", reads one line with fgets and takes its first 32 characters, returning "xxhsum failed" only if nothing could be read. Both quote paths by hand and go through the shell. The PDF helpers have the same pattern in CommandOutput and Quoted, so the shared RunCommand helper in tests/support is the natural replacement. It takes an argument vector and returns an out field and a status.

With an argument vector, python3 can take the walk through -c and the folder as the next argument, so the temp file, its name and its cleanup all go away. xxhsum reads from standard input, so I still need a redirect. I keep the shell only for that and pass the file name as a positional parameter, using sh -c with "$1". I do not splice it into the string. The result is accepted only when the status is 0 and the output has at least 32 characters, which also guards the substr. Anything else becomes "xxhsum failed".

The includes change to bring in RunCommand.h. The surrounding tests that compare the walk and the hashes against these references should behave as before. I still need to check that stdout-only capture is enough, and that stderr from python3 or xxhsum does not mix into out.